Today the console's command line is parsed before Qt has seen it. Qt's own options such as -platform or -style are therefore taken as wrong arguments. There is also no way to list the catalogue's models. A connection given on the command line is forgotten at once. What is wanted:

- Qt options are accepted.
- --help-all shows the help together with Qt's options.
- --list-models prints one line per model.
- A command-line connection that opens is kept in "Option.ini", so that a plain start next time uses it.
- Help and the model list work without a display.

At the moment main builds the argument list from argv and calls ParseCommandLine before QApplication exists. The parser prints help and errors itself, so anything Qt would consume counts as unknown. I will construct QApplication first and parse QApplication::arguments(), after Qt has taken out its options. Because of that, the parser must stop printing. The error text, helpShown, and the new helpWithQtOptions and listModels fields in CommandLineChoice carry what to say, and main prints it. --help-all can't be plain text from the parser, because Qt's part of the help comes from its own machinery. It gets its own [[noreturn]] entry point.

Building QApplication now needs a platform even for text answers. So before the application exists, main checks the raw arguments with AsksOnlyForText. If there is no DISPLAY or WAYLAND_DISPLAY and QT_QPA_PLATFORM is unset, it sets QT_QPA_PLATFORM to offscreen. An explicit platform choice is never overridden.

For remembering the connection, RememberedFor builds the seven keys in three parts:
- what the user named,
- the model as the catalogue spells it,
- the existing "Option.ini" values for the other mode.

RememberOnceOpen writes them only when the connection really opens: right after Open in COM and Emulate, and in NET only once the switcher accepts TCP. A failed connection must leave the file untouched.

Tests should pin down these points:
- Qt options pass through the parser.
- The exit codes and streams for help and errors.
- The model list's lines.
- "Option.ini" is unchanged after a failed open and written after a successful COM or NET open. For NET this means running against a loopback switcher.